When planning is blocked by an unfinished forward operation, the refusal tells the user to run apply-operation with its plan again, or apply-operation --cancel if it was only prepared. That is awkward because the user may no longer have the plan, and recover-operation can now end a forward operation itself. The refusal should point to recover-operation for the target, as every other refusal already does.

Today planning_preflight computes a way_out ending in recover_operation_command for the parent of the state directory. It appends that to every refusal except the forward-operation case. There it builds its text from name_forward_operation plus forward_apply_command, which names apply-operation with --plan-digest, and mentions --cancel. Recovery now ends a forward operation from its own journal: it withdraws one that was only prepared and finishes one whose effects began. So the apply wording is stale, and the header comment stating that the forward case differs is wrong too.

I'll pull the target into a local variable and add a forward_way_out(target) helper. It says that recover-operation finishes the operation, or withdraws it if it was only prepared (changing no file then), and ends with the command. A shared helper keeps the planning refusal and recovery's reports worded the same, which matters because tests look for that fragment. forward_apply_command then has no callers and goes, along with its header declaration. Recovery's forward-operation answer also used it, so that code needs rewriting to match. The preflight test should pin the exact forward text ending in way_out. The test helper named_command should stop at a newline as well as at "; ".